Running `pelix overview` on a recording whose header claims more frames than memory can hold currently lets an out-of-memory failure escape and abort the tool. Instead, it should print a clear message naming the frame count and exit with a failure status.

Right now runOverview opens the recording and calls overview::scanOverview straight into a const OverviewSeries. The scan probably sizes its per-frame storage from the frame count the file claims. A damaged or hostile header can make that allocation throw std::bad_alloc, and nothing catches it, so the process terminates. I want to catch it right at the call. The series has to be default-constructed and then assigned inside a try block, which means it can no longer be const. On bad_alloc I print "pelix overview: not enough memory for N frames" to stderr, using rec.FrameCount(), and return kExitWriteFailed. That follows the same failure path the report writer takes for the same exception. I add <new> for std::bad_alloc.

I am deliberately not wrapping the whole function. Rendering and writing have their own failure handling, and I only want the scan's allocation turned into an exit code. A test should feed a recording whose frame count is large enough that the scan runs out of memory. It should check that the command exits with kExitWriteFailed, that the message names the frame count, and that no output is written.